The duration formatter shows a zero or negative finite estimate as "~5 s", the same as a genuinely unusable value such as negative infinity or NaN. That misreports finished or already-elapsed work. Zero and negative finite durations should be handled in their own right, while non-finite input keeps its current fallback.

The table-driven test RoundsToFiveSecondsThenMinutesThenHours pins down rounding to five-second steps below a minute, then minutes, then hours (7.4 gives "~5 s", 90 gives "~2 min", 5400 gives "~1 h 30 min"). It also pins 0, -1e9, -inf and NaN all to "~5 s". So today every value at or below the smallest bucket, and every non-finite value, collapses into the same fallback string. For 0 and large negative finite inputs that is probably the wrong answer, since "about five seconds" implies work still remaining.

I am changing how the formatter treats zero and negative finite input, so this table can no longer assert "~5 s" for 0 or -1e9. I drop those two rows here rather than invent new expected strings in a test about rounding. The new behaviour probably belongs in its own focused test, and that still needs writing alongside the formatter change. The -inf and NaN rows stay and still expect "~5 s". That keeps the non-finite fallback pinned, so the change cannot accidentally send infinity or NaN through the new zero or negative path. The positive rounding boundaries also stay unchanged.